When leaving the source or target folder edit is refused, focus goes back to that edit with its text selected. This is driven by an unnamed WM_APP message handled inline in the window procedure, so it is hard to see what posts it and why. The intent should be plain from the code.

Today EdtSourceExit and EdtTargetExit ask the model, inside guarded, whether the typed text is acceptable. If it is refused, they post WM_APP with the edit's ControlId in wParam. The window procedure then casts wParam back, calls SetFocus on that edit and sends EM_SETSEL 0, -1 so the whole text is selected. The post is deliberate: the focus should only return once the exit's message box has gone, and setting it directly during the exit would fight that. What hurts is the bare WM_APP in three places, with the meaning only in a comment on the case label.

I'll give the message a class-scoped name with the same WM_APP value, so nothing else that may rely on the number shifts. The focus-and-select work moves into a small member that takes a ControlId, leaving the switch a one-line dispatch. I'm renaming handle to onMessage in the same tidy. Behaviour must not change, and a test should confirm that. After a refused exit from either edit, focus lands back on that same edit with all its text selected. An accepted exit posts nothing.